Batches already stream their list file, so memory stays bounded however long the list is. Yet the header still offers a way to load a whole list into memory and run a batch from that in-memory list. That path should go, so every batch takes the bounded route.

Right now ParseListFile reads a whole list through a ListFileReader into a BatchList. It reports OutOfMemory when the list does not fit and keeps a partial list if a read error happens part-way. A second RunBatch overload takes a const BatchList and walks it with an index lambda before handing off to run. The streaming overload, which takes a ListFileReader, already covers every case, and its header comment says memory stays bounded. The header comment on ParseListFile itself says a batch of any size streams through ListFileReader instead. Keeping the vector path only invites a caller to use the unbounded one, so I'm deleting both the declaration and the definition rather than re-implementing the vector overload on top of the reader.

Leftover helpers that nothing calls go in the same sweep: TemporaryPath, MimeTypeForImage and FindEncoder. Any remaining caller of the removed pieces, probably tests or the command-line entry point, needs a look and has to move to the reader overload. Tests should keep showing that a streamed batch gives the same summary line and the same count of entries not reached as before.